When I am asked whether to save changes and answer Yes, but the save then does not happen (I cancel the file-name dialog, or decline a save that would lose data), the program goes on as if it saved and my unsaved text is lost. It should keep the text instead.

Ask() puts up the save prompt, and on Yes it calls Save1Click() and breaks out of the switch. The caller then goes ahead with whatever it was about to do, such as closing, opening another file or starting a new one. Save1Click() already knows whether anything was written. It sets written from saveAs() for an untitled document and from writeTypedText() otherwise, and clears the modified flag only on success. But it returns void, so Ask() can't tell when the save failed.

I'll move that body into a new save() that returns written, and leave Save1Click() as a thin wrapper so the menu slot keeps its signature. In Ask(), when save() returns false I'll throw SilentAbort, which is probably how the No-and-Cancel paths already stop the caller quietly. Every caller of Ask() still needs a check that it handles SilentAbort. A test should answer Yes, make saveAs() decline, and assert the pane text and modified flag are unchanged. It should also assert that a successful save still clears the flag and lets the caller continue.